Rendering counters and per-ray working values (the statistics and the trace level, among others) are plain globals spread across several headers. That makes it hard to see what one trace owns and hard to reset it cleanly between tests. The trace level, the random draw and the statistics should be gathered into a single per-trace state that code and tests reach through one accessor, with its header under run/. The antialiasing tests still read the old global statistics and need to read the counters from the new place, with the same expected values.

In the antialiasing tests, every check on counters reads the global `statistics` object directly: `pixels_supersampled`, `pixels` and `rays` in the flat-picture test, the threshold-zero test, the neighbour test, the jitter test and the test about the pixel above a supersampled one. `supersample_pixel` is moving to increment `trace().statistics.pixels_supersampled` and to set `trace().trace_level`. Its primary ray is moving to `render_state.primary_ray`. Once the old global is gone, these tests stop compiling, so each read has to go through `trace().statistics`.

I could keep a global reference named `statistics` that aliases the trace's counters, so the tests would not need touching. That defeats the point of the move. The aim is one visible owner for per-trace state, and an alias would leave two spellings for the same data and hide which one a test really inspects. The other test suites (refraction, plane, object, noise, allocation) are being switched to the `trace().statistics` form as well, so this file should match them.

The expected numbers stay exactly as they are, because the change is only in where the counters live. A 6 by 4 flat picture still counts 6 * 5 pixels and rays, since the extra line above line 0 is traced. With threshold zero, `traced` pixels are each supersampled once and cost ten rays: one plain ray and nine samples. The jitter test still expects two supersampled pixels after two calls, and the later-supersampled test still expects 4. If any of these shift, the move has changed behaviour and is not just a rename.

The counters only mean something if they start from zero in each test. The noise fixture now calls `reset_trace_state()` before it starts, so I still need to look at how the antialias fixture resets this state. It probably used to reset the statistics on their own, and it has to clear the whole trace state now, or counts will leak from one test into the next. The comment on `supersample_pixel` in the header also needs to name the new counter location.

What these tests should pin down is unchanged behaviour seen through the new accessor. That covers how many pixels get supersampled, how many rays are cast per supersampled pixel, and the exact output and error text, which are compared unchanged in the threshold-zero case. The jitter test also checks that the eighteen probed rays land where they should, which confirms that moving the primary ray into `render_state` has not changed the sample positions.